Several C++ test files and a reader header do not match the project's formatter output. Some lines run past the column limit, some short functions sit on one line and others do not, wrapping is done by hand, and switch cases are laid out differently from the configured style. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed up with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, byte content or test expectations.

Right now the BinaryCIF reader tests build their MessagePack inputs from small helpers: text, bytes, integer, boolean, map, list, column, data and file. The one-line bodies of text, bytes, integer and boolean and the long map call in column all run past the limit or break the short-function rule the formatter applies. Several braced initializer lists are wrapped by hand, either packing several pairs per line or breaking at odd spots. Examples are the columns table in file, the IntegerPacking and IntervalQuantization maps, and the StringArray maps in the error table. The CIF and PDB reader tests have the same kind of drift, and so does the header that declares kAtomSiteItemNames and decode_atom_site_row.

This probably happened because those files were edited by hand and the formatter was not run afterwards. Nothing is wrong with the logic. The problem is that the next person who formats these files gets a large unrelated change mixed into their own.

I will run the project's formatter over these files and keep exactly what it produces, rather than fixing the lines by hand. Hand edits would only approximate the configured style and drift again. Taking the tool's output means the next formatter run changes nothing. For that reason I also accept layouts I might not pick myself: column-aligned initializer tables, the one-case-per-line switch in decode_atom_site_row, and the reflowed snprintf argument list.

The delicate spot is the hand-built byte strings in GivesAClearErrorForEachBrokenFile, such as huge_list, huge_bytes and the two truncated-extension inputs. They rely on adjacent string literal concatenation, as in "\x81\xaa" "dataBlocks". The split is not cosmetic. A hex escape keeps consuming hex digits, so "\xaadataBlocks" would read the following 'd' and 'a' as part of the escape. The formatter may move each piece onto its own line, but it must not merge them, and I need to confirm the pieces stay separate literals in the same order. The same goes for std::string("\x01\x02\x03\x04", 4), whose explicit length has to survive. Elsewhere the only risk is reordering inside initializer lists. Formatters do not reorder elements, but I will still skim the key names and values in each reflowed map against the old text.

The reformatting spans several files: the BinaryCIF tests, the CIF reader tests including kItems and the header-building expressions, the PDB reader tests, and the atom-site header. Other files in the tree probably have the same drift, so I will run the formatter across the whole source and test set and review whatever else it touches. Any file that is not meant to be formatted should be left alone, not forced.

No new test is needed, because behaviour must not move. The existing suites are the check. ReadsTheBackboneFile, the broken-file error table with its exact messages, IntegerPackingSumsValuesAtTheLimits, FixedPointGivesTheTextReadersFloats and the CIF and PDB reader tests should all pass unchanged. A run of the formatter in check mode over the same files should then report nothing.